When the user changes the program language, the New Project dialog (like other dialogs) should re-apply its texts while it exists, and stop being refreshed once it is gone. Today every window has to be wired into the main window's refresh by hand.

Today TFNew_Project declares its own destructor and includes UFrame from core. Its Set_Lang runs only when something calls it. The main window has a routine that re-applies the texts of every window, so that routine probably has to know each window and whether it still exists. I want each window to take part by itself. My plan is a member object that registers a callback to Set_Lang under the window's ULanguage::TLangWindow key, here New_Project, when it is built, and drops it when it is destroyed. I prefer this to keeping a central list in the main window, because a central list has to be updated for every new dialog.

The explicit destructor can then go, but first I must check its body in the source file for other duties, such as resetting FNew_Project. The lambda captures this. The member is destroyed before the TForm base, so the callback is gone before the form is torn down. The registration object probably must not be copyable. The same pattern applies to the other dialogs, and the core includes move to core/windows. A test should check two things: Set_Lang runs on a language change while the dialog exists, and it no longer runs after the dialog is deleted.